The message window is getting an on-screen panel that mirrors its lines. Today the panel cannot cheaply tell whether the window's lines were only appended to or were cleared, inserted, removed, changed or replaced. That forces a full redraw after every script run, which is slow for long output.

MessageWindow keeps its lines in lines_, with lazily computed starts_, and changes them through append, insert, remove, change, clear and setText. It reports changes to a single Observer. The form now hosts a MessagePanel, and the page view calls GroupBox_WM->mirror() once a run stops. To mirror without rebuilding, the panel needs to know whether anything other than appends happened since it last looked. Diffing the lines would cost as much as a rebuild, and relying on observer events would miss changes made while the observer is detached. So I'm adding a plain counter, edits_, with an edits() accessor. It is bumped in clear, insert, remove, change and setText, and never in append.

The bumps in insert, remove and change sit after the valid(line) check, so rejected calls don't force a rebuild. The counter is unsigned, so wraparound is harmless. A mirror only compares it for equality with the value it last saw. A test should pin three things. Appends leave edits() unchanged. Each other mutator raises it. Invalid line indices leave it unchanged.